Encoding a single UTF-16 unit through an ICU from-Unicode converter is written out twice: once in the GB18030 swap-table builder and once in GbkProbe::Encoded. The two copies can drift apart. One shared routine should give the bytes for a unit, or report that the converter stops on it.

Right now the swap builder has a local Encodes helper. It resets the converter's from-Unicode state, converts one unit into an 8-byte buffer and returns only whether the status succeeded. GbkProbe::Encoded runs the same ucnv_fromUnicode call, but it returns the bytes written and gives an empty string on failure. The probe needs the bytes and the swap builder needs only success, so the shared form should return an optional string. That way "cannot encode" stays separate from "encodes to nothing", which an empty string alone would blur. I'll declare it in the converters header next to OpenFromUtf16Converter, with <optional> and <string> included, and define it in the converters namespace.

The swap builder then tests the optional in a boolean context, and GbkProbe uses value_or(std::string()), so both keep their current results. The reset before each call matters because it makes every unit start fresh. A test should pin down three cases: the bytes for a unit GBK holds, nullopt on a stop-on-unmappable converter, and a second call that is unaffected by a failed first one.